The panel sources are not laid out the same way throughout. Some functions sit on a single line and others are spread over a body. Namespaces open their brace on the same line. Several declarations and calls in the X11 window code run past the line width the rest of the project keeps. Constructor initialiser lists are split even when they would fit on one line. I want these files brought into line with the project's agreed formatting style. Nothing should change in behaviour. Later diffs should show only real changes, and running the formatter over these files should leave them untouched.

The X11 window code is correct as it stands: it interns _NET_WM_PID, walks the window tree, batches property and attribute requests in factsOf, and falls back to stub answers when built without TAVERNIX_HAVE_XCB. What is wrong is only its layout, and the program panel source has the same problem. Running the formatter over these files today would rewrite a good share of them. That means anyone who formats on save produces a diff full of noise next to their actual edit. I want to settle the layout once so that doesn't keep happening.

The style the formatter enforces is clear from how the code has to move. A namespace's opening brace goes on its own line, for both the named panel namespace and the anonymous ones. A function with a non-empty body gets a full body with braces on their own lines, even a single return. So X11Windows::available and the no-XCB stubs for findWindowOfProcess, parentOf, processOf and isMapped each expand to four lines. Empty bodies such as releaseToDesktop(quint64) {} and map(quint64) {} may stay on one line. A struct's brace, as in Facts, stays on the declaration line. Long lines wrap at the column limit: the factsOf signature, the vector construction in childrenOf, and the take(...) calls in pidAtom, parentOf and releaseToDesktop. The nested xcb_translate_coordinates call gets a shallower re-indent. In ProgramPanel's constructor the initialiser list joins onto one line because it now fits.

I could hand-edit just the lines that look worst. That would leave the files still disagreeing with the tool, and the next save would churn them again. Reformatting whole files with the project's formatter settings is the only way to get a stable fixed point. It is also easy to review, because every difference is whitespace or line breaks. I won't mix in any renaming, comment edits or logic tweaks, so the change stays purely mechanical.

There are a few edge cases to watch. Code inside #ifdef TAVERNIX_HAVE_XCB and its #else branch must both be formatted, and the tool handles both branches as text, so neither is skipped. The wrapped take(..., error) calls must keep the same argument order. In particular, &error must stay an argument of the inner reply call, and error must stay the second argument to take. That order governs which error gets freed, so I'll reread those wrapped expressions carefully. Comments such as the one above factsOf should keep their wording. The sizeof name - 1 expression must keep its meaning after rewrapping.

Other panel sources probably have the same drift. The program panel file needs the same treatment: namespace braces, and the constructor initialiser. Any remaining files under the same directory still need a look so the whole set is consistent in one go rather than piecemeal.

There is no behaviour to test, so the checks are about keeping things the same. The project must compile both with and without TAVERNIX_HAVE_XCB, since the stub branch is only built in the second case. The existing tests for window search and panel behaviour should pass unchanged. Running the formatter again over the touched files should produce no further changes, and that is the property worth pinning in CI if it isn't already checked.